The program's public headers carry hooks that exist only for the tests: factory mode is forced through a setter named for testing, there is a matching reset, and the error report has its own test-only reset. The module-dialog wiring that tests depend on is installed through a call on the module dialog itself. I want the shipped interfaces free of test-only entry points. Factory mode should have one ordinary way to be fixed for the session, and tests should get their GUI dialog wiring from test support code. Tests that rely on factory mode must behave exactly as they do now.

In this IO tabs test file, both `IoTabsTest` and `DemoIoTabsTest` call `ModuleDialog_InstallListHooks()` in `SetUp`. The digital-out test and the two switches-page tests force factory mode with `FactoryMode_SetForTest(true)`, because the bit pattern buttons and the DIP switch page only appear in factory mode. The shared `ModuleSimTest` teardown switches it off again with `FactoryMode_SetForTest(false)`. The header pairs that setter with `FactoryMode_ResetForTest` and also declares `ErrorReport_ResetForTest`. The application needs none of these: it decides factory mode once, in `FactoryMode_DecideAtStart`.

I keep one honest setter, `FactoryMode_Set(bool)`, and document it as fixing the mode for the session instead of reading the access file. The screenshot tool already saves the mode, forces it, and restores it, so it needs this setter too; the setter is not only test plumbing. I drop the undecided-reset and the error-report reset. The `AppStateTest` fixture stops calling the various `*_ResetForTest` functions and just sets factory mode off. For module dialogs, tests include a test-support header and call `InstallModuleDialogs()`. Keeping a wiring call on `ModuleDialog` would leave a test-shaped entry in the module code, so I do not take that route. This file keeps including `module/ModuleDialog.h` because it still uses the dialog.

Every caller has to move in the same step: the module dialog, search, info, CAN bus, firmware tab and info-fields tests, plus the screenshot helpers. Some header paths move as well, for example `MainWindow.h` and `TabDialog.h`, and those includes need updating. The firmware tab fixture also stops calling `FwFileWatch_ResetForTest`; whether anything else now resets that watcher still needs a look. One edge case matters: factory mode must not leak from one test into the next, and the `ModuleSimTest` teardown still turns it off. The existing tests should still pin down that the bit pattern buttons and the switches page appear under factory mode after the rename.